When the main window is built without an injected editing page, the Edit page is still a placeholder. An author has no way to create, open, lay out, write clues for, save or try a crossword. The main window should now show the real editing page by default.

Today createPages uses the EditingPageFactory when one is given. Otherwise it falls back to a PlaceholderEditingPage parented to pages_. The real editing page now exists in its own header, with its clue editor, definition model and layout editor. The only thing missing is the wiring: the default branch should build the real page with createEditingPage(dialogFolders_, pages_). I pass dialogFolders_ because the page opens and saves files and should remember folders the same way ComposingPage already does. I keep the injected factory so tests and other callers can still supply their own page.

I need to include editing_page.h. I should also check whether PlaceholderEditingPage is still used anywhere else. If it isn't, it is probably dead code to remove. The new editing page test drives New, Open, Save, Close and Try offscreen. A main-window test should confirm that the default page is the real editing page and not the placeholder.